Every directory listing today stats each entry and sorts the whole folder, even when the caller only wants wildcard matches or name lookups. On large folders this makes pattern listing, first-match search and per-folder SFV checks slow. Those callers should pay only for what they actually use, with the results unchanged.

At present listFolder opens the folder and calls fstatat on every entry, a second time for links. It then sorts everything with listedBefore, which is file-local in the implementation. listMatching, findFirstMatching and FolderIndex all go through it. Most of them either drop most entries or only look names up. So the stat calls and the full sort are mostly wasted.

I'll make listedBefore public in this header and declare listFolderUnsorted(folder, sizes, out). listFolder becomes that call with sizes set to true, followed by the sort. With sizes false, entries whose d_type says regular file or folder skip the stat. Their size is 0, which the header comment warns about. Links and file systems that report nothing are still stat'ed.

Callers that relied on sorted input have to reproduce "first listed wins" themselves. findFirstMatching, FolderIndex::find among folded matches, and the SFV file pick each take the listedBefore minimum. listMatching sorts only what it keeps.

Tests should check three things:
- the same first match and lookup results as before, including case-colliding names;
- links are still classified correctly;
- sizes are still filled wherever FolderIndex needs them.